The editor write path is copied word for word in the Bool, Integer and Float parameter classes. Each copy stores the value under the mutex, reads back the normalized value, reports it to the host and notifies listeners. Any fix or change has to be made three times and can drift. We want a single shared path with the same behaviour and ordering.

Right now each setFromEditor, after its own clamping or NaN rejection, runs the same block. It takes a ScopedLock on the recursive mutex_, does an acq_rel exchange on value_, and calls getNormalized while still holding the lock. Then it releases the lock, calls reportEditorChange with that snapshot, and calls notifyListeners. The field types differ (bool, int32_t, double), but the steps don't. So I'll put a protected template in the base class. It takes the atomic field and the value and keeps that ordering exactly. A virtual taking a double would force conversions and lose the typed atomic, so I'm not doing that.

The per-type steps stay in the subclasses. That means IntegerParameter's clamp to min_/max_, and FloatParameter's NaN early return and clampRange. The host still has to be told after the lock is released. The normalized value must still be read inside it, so the host gets a consistent snapshot. Tests should check that each type reports the clamped normalized value once, notifies listeners once, and that a NaN float changes nothing.